The toolkit's JPEG-LS encoder can write a damaged codestream for small or noise-like frames, such as tiny 4x3 ones or frames whose codestream is larger than their samples. It sometimes reports success anyway and can corrupt memory around its buffer. JPEG-LS saves should be reliable for every frame size and content, lossless and near-lossless, so that files always decode back to their samples.

Today registerCodecs puts the toolkit's own JPEG-LS decoders and encoders into the global codec list, and every write goes through encodeKeepingValues. That toolkit encoder cannot hold the codestream of small or noisy frames. It can write past its buffer and hand back a damaged stream while reporting success. Tests work around this. The writer reuse test falls back to JPEG lossless, the compressed-frames test carries a warning comment, and the JPEG-LS check tolerates failed saves. I could keep validating output after the fact, but that still lets memory be corrupted. So I register the plug-in's own JPEG-LS encoders through registerJpegLsEncoders instead of the toolkit's, and keep the toolkit's decoders. registerCodecs calls it once.

The new encoders must handle lossless coding and near-lossless coding with NEAR taken from a DJLSRepresentationParameter. NEAR is 0 when there is no parameter, or when the parameter asks for the lossless process, matching the toolkit's behaviour. They must take grey and 3-sample colour in either planar configuration, at 8 or 16 bits allocated. I also move encodeKeepingValues and BigEndianHalfSwap into a shared header next to the new encoders, and update the registerCodecs comment. Tests should save the small and noisy frames several times and require each file to decode exactly, or within a deviation of 2 for near-lossless. The writer reuse test should now expect the 1.2.840.10008.1.2.4.80 transfer syntax.